Ordinary users now reach the Tavo service through a socket of root's, which under systemd comes with a socket unit next to the service unit. The path check's test covers the service unit but not the socket unit. The socket unit should get the same answer, and the test should pin that down.

The data table lists files that a Fiscalon installation places on the machine, each with an expected boolean. The dictionary, the service unit TavoService.service, the polkit action, the start menu entry and the icon all expect false. Only the manager copy in the service folder expects true. The new socket path works differently: under systemd the socket unit hands the connection to the service program, which reads the caller's line itself. That brings in a file, /lib/systemd/system/TavoService.socket, that the table does not cover yet. It sits in the same folder as the service unit and is just as much a package file, so I expect it to behave like the service unit.

I add one row, "Socket-Unit", with that path and false, placed next to the "Unit" row. I still need to check that the code under test actually yields false for this path and does not rely on a name or suffix rule that only matches ".service". If it does, that rule needs adjusting too. The row would catch a later change that treats the socket unit differently from the service unit.